Files written through the shared safe-file helpers can come back empty after a power cut or crash. The finished temporary file is renamed or linked onto its final name without first making sure its contents are on disk. The workbook export avoids this, but only because it keeps its own copy of the temp-file logic: fsync, then a rename that refuses a taken name. Every save should guarantee that data is on disk before it takes its name. The export should also be able to use the shared helpers to take a name only while it is free, instead of duplicating them.

Today `replace` simply calls `::rename` from the temporary file to the target. `publishNew` loops over the target name, then "base-2.suffix", "base-3.suffix" and so on up to n below 1000. For each name it tries `::link`. On success it unlinks the temp name and returns. On EEXIST it moves to the next name. On EPERM, EOPNOTSUPP or EXDEV it checks whether the name exists or is a symlink, and if it is free it falls back to `replace`. Neither path ever syncs the file. On a journaling file system the rename can reach the disk before the data does, so a crash can leave the target with the new name and no contents. The export's own temp-file class did call fsync before its rename, which is why it never had this problem.

I want one place that syncs: a small `flush(path, why)` that opens the temp path read-only with O_CLOEXEC, calls `fsync`, and closes. On failure it fills `*why` with the temp's native path and strerror, and it closes the descriptor even when fsync fails. Opening by path keeps the helpers' interface string-based. The export only holds a path from `createTemp`, not a descriptor, so this fits it too. `replace` calls `flush` first and returns false when it fails.

To let the export drop its duplicate class, the take-only-if-free step has to be public. I will lift the body of `publishNew`'s loop into `claim(temp, target, why)`, returning `Claim::Done`, `Claim::Taken` or `Claim::Failed`, and declare it in the header next to `replace`. `publishNew` then just switches on the result: it returns the name on Done, returns empty on Failed, and tries the next name on Taken. I am keeping the hard link rather than adopting the export's `renameat2` with RENAME_NOREPLACE. The link approach already works here, it has a known fallback for file systems without links, and it does not depend on a Linux-specific call. `claim` flushes before linking. In the no-link fallback it goes through `replace`, which flushes again. That costs an extra fsync on that path, but it keeps `replace` correct on its own.

There are edge cases to keep straight. A dangling symlink at the target must count as Taken, which is why both `exists` and `isSymLink` are checked. After a successful link, the unlink of the temp name is best effort, as before. Any other errno from `link` becomes Failed, with the message naming the target rather than the temp. The export then needs its own scope guard to remove the temp unless it took the name. It may also need its own handling for the file mode that the old class set, which I still need to check.

Tests should pin down the following. `replace` still overwrites an existing target. `claim` on a free name yields Done, with the content present and the temp name gone. `claim` on an existing file, or on a dangling symlink, yields Taken and leaves both files untouched. `publishNew` against a taken target lands on "base-2.suffix". A missing temp makes `replace` and `claim` fail with a message that names the temp path.